When the trace output fails partway through a line, for example on a full disk, the trace file can end on a half-written line. The recording writer has the same problem in its own copy of the code. A failed trace should still end on its last complete line, so readers never see a torn line.

Today `TraceWriter::Write` appends '\n' to `line.Text()` and does a single fwrite to the raw `FILE*`. A short write leaves a partial line behind. `Flush` checks fflush and ferror itself. `RecordingWriter` carries its own copy of the same fwrite/fflush/healthy logic. I am moving the recording onto `LineFile`, which writes a whole line at a time and tracks its own health and errno. The trace writer should use that too rather than keep a second, weaker copy. So `TraceWriter` holds a `LineFile`, `Write` becomes `out_.Put(line.Text())`, `Flush` forwards to it, and the out-of-line `Write` in the .cc file goes away.

I still need to confirm a few things in `LineFile`. `Put` should add the newline itself. After a failure it should keep returning false. It should leave errno set, because the header comment promises errno says why, and `SimBackend`'s tracer relies on that to end the run through `TraceFailed`. A test should cover three cases. Normal lines come out byte-for-byte as before. A write into a full output returns false with errno set. The file then ends on a newline, with no partial line.